The rendering test for selection and the snapped cursor only checks that the selected node is drawn as a red point with a blue ring. It never checks the snapped cursor, even though the test name promises it. When a tool is in use and the cursor snaps to a node, there should be a check that a light point is drawn there on a red one, so that regressions in cursor drawing are caught.

The SelectionAndSnappedCursorDrawn test adds a square, selects node 2 at (1, 1), draws, and then reads pixels at (450, 250) and (454, 250). Nothing sets the view into a snapped-cursor state, so the cursor side of the drawing is never exercised. I will set view.m_iTool to 1, place m_Cursor at (0.5, -1), and set m_Cursor.m_uiFlags to 1. That flag probably marks the cursor as snapped. With that setup the cursor should land at pixel (425, 350).

The point sizes (LARGE_POINT, MEDIUM_L_POINT, MEDIUM_S_POINT) and the inverse background colour glcInvBckGrnd are globals, and their defaults may be too small or too close to the colours I want to tell apart. I will set them to 9, 7 and 3, and set the inverse colour to white. I save the old values first and restore them straight after Draw(), before any assertion runs. That way a failing check cannot leave them changed for later tests. I avoid a fixture-wide change because other tests depend on the defaults.

The test should pin down white at the centre (425, 350) and pure red four pixels to the right at (429, 350). That is the light point on a red one. The existing selection checks stay as they are.